The device master-data form (frmGerät) fixes its minimum width at a flat pixel value. When fonts are larger, the form probably stays that narrow, and the labels, combo boxes and the row of five buttons get squeezed or clipped. The form should widen enough to stay readable, like the other master-data and login forms.

Right now the constructor builds the grid layout `g`, adds the button row (pbOK, pbexit, pbNeuGerät, pbchange, pbDelete) spanning two columns, and then calls setMinimumWidth(520) on the dialog. That number is a bare pixel count. It knows nothing about the font in use or what the layout actually needs, so 520 is probably too narrow once text grows. I could work the width out locally from fontMetrics, the way frmEndprüf sizes its boxes. But the same fixed-width pattern sits in frmLogin, frmKunden and frmToleranzen, so I would rather route all of them through one shared helper from platform/ui/lesbarkeit.h.

Here I replace the call with fnc_Mindestbreite(g, 520) and add the include. Passing the layout together with the old value keeps 520 as the baseline. It probably lets the helper grow the width from the layout's needs or the readability settings, but I still need to check exactly how it combines the two. A test should pin down two things. At the default font the form is no narrower than before. With an enlarged font, the button row and the field columns fit without clipping.